The single-instance lock that the installer and `uninstall` share lives in the session's runtime folder. A user logged in twice, each session with its own runtime folder, gets two separate locks. `uninstall` in one session then does not see an installation running in the other and may take apart a folder that is still being written. A second installer copy started there does not stop either. The lock has to be one per user, found from any session, beside the installation records that both sessions already share.

Today the startup and uninstall paths put the lock file in the runtime folder. The tests reflect this: `run / InstanceLock::kName` in the machine test, and `base / "run" / InstanceLock::kName` in the program and session-end tests. The records, though, live in the registry folder, which is the same for every session of the user. So the thing the lock guards is shared, but the lock is not. A user's second login with a different `XDG_RUNTIME_DIR` holds a lock that no other session checks. Moving the lock next to the records makes the lock exactly as wide as what it protects.

I will have the lock file path come from the registry folder through `StartupPaths`, so the installer and `uninstall` agree on it. Tests that built the path by hand should ask `StartupPaths::FromEnvironment().lockFile` instead, so they do not hard-code a folder again. The registry folder may not exist yet when the lock is first taken. In the test that opens the lock file directly, I have to create `registryFolder` first. Whether startup creates it before taking the lock still needs a look. The test for a lock file that cannot be made also changes. A file planted in place of the runtime folder no longer blocks the lock, so I put a folder at the lock file's own name inside the registry folder instead. The message must still name that path and must not claim the installation is running.

For the new case I take the lock as another session would. HOME stays the same, `XDG_RUNTIME_DIR` points at a different folder, and `XDG_CONFIG_HOME` and `KESTRUNE_HOME` are unset, so the path presumably resolves to the fixture's registry folder. I also check that this other session's folder really differs from `runtime`, so the test means something.

With that lock held, the test checks the following. `uninstall` ends with 1 and says the installation is running. The install log and the record are both left in place. A newly started copy ends at once with 0. After the lock is released, `uninstall` succeeds with 0.